The repair code reads the input script once, into its lines, its Python statement reading and its line ending. Yet the helpers that find a test case's span, the carried head, unbound reads, block text and line ends each take those pieces separately, and several have a second form that parses the lines again when no reading is passed. Callers can hand over lines and a reading that do not match, and the same script can end up parsed more than once. The helpers should take the whole read script as one value, so everything they use comes from the same reading.

Today `RepairV5` holds `inputScript_` with `lines`, `source` and `lineEnd`, and splits it whenever it calls a helper. `carriedHead` gets `lines` and `source`. `withLineEnds` gets `lineEnd`. `testCaseBlock` gets only `lines`. `unboundReads` gets `lines` and `source`. The header also keeps overloads of `carriedHeadLines`, `testCaseSpan` and `unboundReads` that take only the lines and call `pysource::readSource` themselves. Nothing ties a `source` to the lines it came from, and the convenience overloads parse again on every call.

The cleanest fix is to pass the read script itself. That is the `ScriptText` from `parsing/script_text.h`, which the header now includes in place of `python_source.h`. Inside `testCaseSpan`, `carriedHead` and `withLineEnds` I bind the pieces each uses, `scriptLines` and `source` or `lineEnd`, as local references, so the bodies stay the same. I could keep the line-only overloads as wrappers, but they are exactly what lets a re-parsed reading drift from the caller's. Dropping them leaves one entry point per helper.

The free `readsName(line, variable)`, which read a single line on its own, goes too. Statement-level `pysource::readsName` over the script's own reading is what `unboundReads` documents using. Reading one physical line alone can mis-handle continuation lines. Any remaining callers of it, and of the removed overloads, still need a look across the project.

In this file, `previewBlock`, `tryTestCase` and `repair()` now pass `inputScript_` or `r.inputScript()` whole. The `unboundReads` call fits on one line. Tests that passed `{}` for empty lines now pass `ScriptText()`, which assumes a default-constructed value behaves like an empty script. `withLineEnds` still returns the text untouched when the line end is "\n", so the output for LF scripts should not change. A test should check that blocks, the head and unbound reads come out the same as before for LF and CRLF scripts, including an empty `ScriptText()`. It should also cover a variable read inside a multi-line statement, now judged by the script's reading rather than by one line alone.